The continuation backslashes in the `NIMBRA_TRACE` macro don't line up: the line carrying the `TraceText(__VA_ARGS__)` argument runs past the column the others use. Call sites elsewhere also wrap narrower than the project style now allows. Formatting should be consistent and pass the formatter, with no change in behaviour.

`NIMBRA_TRACE` is a `do { ... } while (0)` wrapper. It checks `TLX_MODULE_INFO_Nimbra.TraceEnabled(level)` and, if tracing is on, calls `detail::TraceWrite` with the level, the unit, `__LINE__` and `detail::TraceText(__VA_ARGS__)`. The macro is correct. Its only flaw is layout. Most backslashes sit at one column, but the deeply indented `TraceText` argument line is longer, so its backslash sticks out. This is probably because the formatter now uses a wider column limit, the same shift that lets the `GetProperty` call sites in another file collapse onto single lines.

I could break the `TraceText` line to fit the old column. Instead I move every backslash out to match that line, because that is what the formatter produces and it keeps future runs stable. The one thing to guard is that each backslash stays the last character on its line, with no trailing whitespace, or the continuation breaks. The check is that the project still builds, trace output is unchanged, and a formatter run over the file reports no diff.